When a test JACK server has already exited or crashed before stop() runs, the semaphores of its still-connected clients stay behind in /dev/shm and pile up across test runs. Stopping a test server should always clean up its clients' leftover semaphores.

Right now stop() calls removeClientSemaphores() only inside its outer branch, right after the `if (launch())` block that asks the server to end with SIGTERM. That branch's condition isn't visible at this spot, but it probably covers the case where the server is still up. If the server ended or crashed on its own first, that path is skipped. The "jack_sem.<uid>_<server>_<client>" entries that its clients left behind are never removed. The fix is to call removeClientSemaphores() once at the end of stop(), after the branch, so cleanup happens whichever way the server went away. I'll also reword the comment so it describes any server that is gone, not only a crashed one.

Running the cleanup unconditionally exposes one edge case. If name_ is empty, the infix becomes "__", which would probably match semaphores belonging to other servers. The function has to return early in that case. A test should start a server, connect a client, kill the server from outside, then call stop() and check that no matching semaphore remains. It should also check that a server with an empty name deletes nothing.